Several rough edges in the main window's content area need fixing. Exporting a view opens a save dialog with no suggested name. A name typed without an extension is saved without ".csv". When a view's figures cannot be computed, the window gives no explanation. The empty "No Sales Yet" screen only tells people what to do and offers no way to do it. The save dialog should suggest a name made of the view, the product and the dates, and ".csv" should be added when the user types no extension. A failed view should show a pane with the data layer's message. The empty screen should offer "Import Reports…" and "Add Account…" buttons.

Today `MDMenuController::exportDocument` asks for a file through the save dialog and passes the path to `exportCurrentViewToFile`. The content stack holds a blank view and an empty-state `MDStatePane`, and the empty pane carries text only. Nothing reacts when a controller fails to compute its figures. The menu controller also has no subscriptions controller alongside the dashboard, map, money, application, reviews, ranks and compare ones.

For naming I want one description of what is on screen, so the export name and the printout title come from the same place. That is a `currentViewTitle()` returning an `MDViewTitle`, which gets an include at the top of the header. `suggestedExportName()` builds on it: the view's words ("Dashboard", or "Zeta - Sales" and "Zeta - Ranks" for a product row), then " from to to" with ISO dates when the controller has a valid shown date range, then ".csv". Characters that cannot go in a file name become dashes, and an empty title falls back to "Mardel". The path fix-up is a static `exportFilePath` so it can be tested without a dialog. It adds ".csv" only when the last path component has no suffix: "/tmp/sales.txt" stays as it is, and "/tmp/v1.2/sales" still gets ".csv", so a dot in a folder name must not count. The implementation probably also remembers the export folder in settings.

For failures I considered having each controller draw its own error. A single `m_failedView` pane is simpler and keeps the message consistent. Each data controller's `figuresComputed(failure)` signal, except the subscriptions controller's, routes to a private `showFigures`. That shows the controller's view when it is the current one, or shows the failed pane with the data layer's message when the failure string is not empty. `failedView()` is exposed so tests can check it. The empty pane's two buttons should not open dialogs themselves, because the window owns importing and accounts. So they emit `importReportsRequested` and `addAccountRequested`, and the window connects to those signals. I also add `m_subscriptionsController` with its accessor. Whether it joins the failure wiring still needs a look.

Tests should pin down the suggested names for Dashboard, Geography, Compare, a product's Sales row and a Ranks row, including the exact "Dashboard 2012-07-01 to 2012-07-02.csv". They should also cover the file-name cleanup of an odd product name, the "Mardel.csv" fallback, and the four extension cases. Finally, they should check that the empty pane has text and that its buttons emit the two signals.